Exporting a registry key to a .reg script does not write REG_SZ values the way Windows does. A string with a zero in the middle, such as "in\0side\0", comes out as hex(1) bytes, while Windows writes the quoted text up to the first zero. The exporter should match Windows: quoted text where possible, hex(1) only for bytes a quoted line cannot hold. Scripts from both should then agree.

Today the exporter feeds AppendValueLine the UTF-8 data the byte calls return. QuotableString accepts that data only if it ends in exactly one zero, contains no zero, CR or LF inside, and is valid UTF-8. Everything else becomes hex(1) through DataToHive. So "in\0side\0" is hex-dumped, where Windows writes @="in". Working from UTF-8 also loses the real bytes for odd-length data or 8-bit text, which the store may now keep raw. I plan to read string types with the wide call so AppendValueLine gets UTF-16LE exactly as Windows holds it. The quoted form is the text up to the first zero. Data with no zero, a line break, or bytes that are not valid UTF-16 stays hex(1), written byte for byte with no conversion.

In the round-trip test, the mid-zero case now expects @="in" and reads back as "in\0". When the importer marks a value as wide, the test compares through DataFromHive, because hex(1) data arrives as UTF-16LE. The existing "no end" case, which has no zero, must still go to hex and still reads back with a terminator added. The test also needs HiveFormat.h for DataFromHive.